The memory benchmark for the service reports peak and resident memory and an end-to-end text rate, but it says nothing about where the CPU goes. When the rate changes, for example after reworking how driver replies are received on the bus, there is no way to tell whether the service or the simulated driver got cheaper or dearer. The benchmark should also report the CPU time each process spends per MiB of text. The report should carry one readable line giving the end-to-end throughput next to those two figures, so a run can be judged at a glance.

Today RunService polls in a loop. Each pass checks that the service is still alive, asks bench::HasEnded whether the simulated driver has finished, and samples the service's VmHWM and RSS into Memory. MemoryService then turns these into counters, including svc_text_mib_per_s, from kTextBytes and the elapsed seconds. Nothing reads the CPU time of either process. The rate alone blends the two sides, since the pipeline is trelvoxsim at rate 0 feeding trelvoxlogd, which writes to a file.

I mean to read bench::CpuTimeNs for the sim and for the service on every pass, before the HasEnded check. I only keep the values in two new Memory fields while the sim is still there. Once the driver has ended and been reaped, its CPU time probably can't be read reliably any more. The service's later work, draining and writing out, isn't part of the per-text cost I want either. Reading first and then discarding when simGone is true means a sim that exits between the read and the check just loses that sample. The kept figures are the last pair taken while the driver was alive, so both cover the same window. A driver that finishes before the first sample leaves both at zero, and that is worth noticing in the output rather than hiding. I still need to confirm that CpuTimeNs exists in the bench support code, or add it there.

The counters become milliseconds of CPU per MiB of text: nanoseconds divided by 1e6 and by kTextBytes / kMiB. That is integer division, which is fine as long as the text size is a whole number of MiB. I should check that it is. Putting the figure per MiB keeps it comparable if the text size ever changes. For the report I register a note through bench::AddNote. It prints only when Results::Value finds all three values: the rate and both CPU figures. That way a filtered or failed run prints no half-filled line. The note uses fprintf on a FILE, so the file needs <cstdio>. I should also check that AddNote and Results::Value take the shapes I'm using.

A test or check run should pin down that svc_cpu_ms_per_mib and sim_cpu_ms_per_mib appear and are greater than zero on a normal run. It should also show that the note line shows up exactly once, formatted with the rate and both CPU figures. The existing memory counters should stay unchanged by the extra sampling.